Every board page opens the same way by hand: it records the visitor's location in the online list, writes the page head, and opens its centring markup. Pages then choose between a UBB or CLUB header with their own copy of the style check. The search page does this too. This should be one consistent opening, so pages cannot drift apart.

Today `Search` calls `UpdateOnline` with the remote address and the location "搜索". It then writes `PageHead("搜索 - " + BBName)` followed by "<center>". This file also has its own `WriteSearchHeader`: under the UBB style it writes the header it is given, under CLUB it writes `GetClubHeader()`, and under any other style it writes nothing. The ranking, top, pack, send-thread and online pages repeat the same pattern with small differences. I am moving all of them onto a shared `StartPage` that takes the online location, the title and the opening markup. For Search I pass no styled header, because the search header is written later in the page.

That leaves `WriteSearchHeader` redundant. Its callers in this file still need a look, and they probably move to the shared `WriteBoardHeader`, which keeps the UBB/CLUB/other branching in one place. A test should show that Search still records "搜索" before any output, and that it emits the same head and "<center>". It should also show that the header output under UBB, CLUB and any other style is byte-for-byte unchanged.